If a language file holds something it could not write back as it was read, such as a day name with a bare carriage return, the language-change dialog says nothing when it opens. The user types new words, presses OK, and only then does saving fail, possibly after writing half the words. The problem file should be reported once, when the dialog opens. OK should then leave the file untouched and raise no further warnings.

Today the dialog and the print-words saver only find out that a language file is unwritable when they try to write it back. A bare CR inside a section name, key or value cannot survive a round trip through the writer, so every save fails. I want the judgement made once, when the file is read. The file checker gains a damaged state, and the editor and the print-words path carry that verdict forward. Saving with a damaged verdict then writes nothing and stays quiet, because the user has already been told. I also want the in-memory globals to keep taking the typed word, so TxtHorario still changes even though the file does not. I prefer this to rechecking at each save, which would repeat the warning and leave the partial-write window open.

The edge cases matter. A CR inside a comment is harmless and an entry with no key is tolerated, so neither may be marked damaged. A translated backslash-n must still save as backslash-n. For the dialog, the test should write a file whose SLunes value holds a bare CR and open the dialog with a scripted interlocutor. It should expect exactly one warning naming Prueba.IDI, then type a new schedule title and press OK. Then it should check that the dialog is accepted, the warning count is still one, the file's bytes are unchanged, and TxtHorario equals the typed text.